Chart files that a person has edited by hand are not read consistently. A line longer than 1023 bytes, or a line that holds a NUL byte, is broken into several rows in the chart list. Every row after it then carries a number that no longer matches its line in the file. The loader also quietly cuts a long line down instead of refusing it. A file made only of NULs reports that it holds no chart at all.

What is wanted is one row per line of the file. Such a bad line should still appear in the list but be refused when someone tries to load it, with an alert that explains why. The numbers the list shows must be the numbers the loader uses.

Today `read_chart_line` copies up to `longest_line` (1023) characters and stops there. It stops at the first newline or NUL, or simply at the limit, so a longer line loads as its first 1023 columns and nothing is reported. The existing test pins how the list behaves. It shows a 1099-byte line as two rows, and a line with a NUL in it as two rows. Every later line is therefore numbered one or two higher than its real place in the file. The file of 100000 NULs lists nothing and reads as `chart_read_no_chart`. The list and the loader agree on each split piece, but neither agrees with the file.

I see two ways to fix it. I could keep truncating and make the list truncate the same way. I would rather refuse the line. Anything over 1023 bytes, or holding a NUL, was not written by the program, so loading a guess from it would hide the damage.

I will give `ChartReadResult` a new value, `chart_read_not_text_line`, with the alert "Chart line over 1023 bytes or holding a NUL byte!". I will move the limit into the header as `longest_chart_line` so that the row reader and the line reader share it. `read_chart_line` will scan up to one byte past the limit and refuse when it gets there. The row code, which still needs changing, will hand over a line that holds a NUL in that same form: 1024 characters with the NULs turned into blanks. That way a single check covers both faults, and the list shows exactly the text that the loader refuses.

The edge cases need care. A line of exactly 1023 bytes followed by CRLF must still load once the carriage return is removed. A line that is only a NUL becomes one refused row. An empty line makes no row, but it still counts toward the numbering, so the next line keeps its own number, 3 and not 2. The all-NUL file without a newline should now list one refused row at 0 and read as `chart_read_ok`.

The test should pin those row numbers and texts, including the case where the refused line is followed by a good one. The print tests should also cover File > Open's numbering, with a file whose first two lines are refused and whose chart sits on line 2.